With `--loop N`, the play example plays each pass only after the previous one has ended. This leaves a short silence at every join, so a looped tone audibly clicks or stutters. Loops should join seamlessly, still play exactly N extra passes, and end with a whole final pass.

Today the example calls PlaySoundHandle(sound, 0, 1) loops+1 times. Each call blocks until the sound ends, so the count is exact, but each restart leaves a gap. The engine's own looping play joins passes without a gap. The example cannot count passes or stop at the end of one, though. I therefore declare two calls next to the other handle queries. GetSoundHandlePosition returns the play position in frames, which wraps to 0 each pass. EndSoundHandleLoop lets the current pass finish and then stops. Both return -1 for a bad handle or a stream.

The example sums position moves, counting a wrap as going across the top. It looks before and after message processing, and ends the loop once the moves reach N lengths. A sound shorter than a second could wrap unseen during a stalled look, so it keeps the old per-call path, as streams do. Ending the loop clears Loop from another thread, so FeedVoice has to read it through SoundBuf_LoadShared. A test should loop a 1 s tone three times and check two things: the output runs about four seconds, and no silent run longer than two frames occurs at the joins.